Opening a damaged result file currently shows bytes that are not valid Shift JIS (cp932) as replacement marks and carries on. It should instead refuse the file and tell the user, in Japanese, which record holds the bad characters. Replays read opened files from the journal's bytes, so a replay can only match the live run if it reads those bytes the same way.

Right now ParseResultFile builds a QuotedRecordReader over the raw bytes. ReadText always runs Cp932ToUtf8, which turns undefined bytes into U+FFFD. So a corrupt result file loads, and nothing says it was damaged. The journal stores opened files as bytes, and a replay reads them again. I want a damaged file refused outright rather than quietly altered, so that the live run and its replay both reach the same clear outcome.

Rejecting everywhere would be wrong, because other readers probably depend on the lenient behaviour. So I give the reader a Cp932Reading mode that defaults to Lenient. In Strict mode ReadText calls Cp932ToUtf8Strict and, on failure, sets lastError_ to the new RecordError::NotCp932 and returns nullopt. Only ParseResultFile asks for Strict. RecordProblem then needs a case for NotCp932 that names the record, worded like the existing UnclosedQuote message. Tests should check three things: an invalid byte inside a text field makes the file fail with that message; a valid multibyte field still loads; and the default lenient reader still substitutes U+FFFD.